The grown-surface builder that tests and benchmarks share lives in the production load module. It drags the grow code and a test-only constant into the shipped library. Test and benchmark workloads should sit with the other test helpers, so production code carries nothing that only tests use.

Today build_grown_surface and kGrownCells are declared in the load header and defined next to open_surface_file. The definition reads sample 128 and calls grow_border, so the load module depends on sim/grow.h only for a fixture. This window test includes sim/grow.h and calls brimoss::build_grown_surface, and other suites and the benchmarks do the same, some also building the capacity surface. I plan to move these builders into a testing workloads helper under a brimoss::testing namespace. The load module then loses the grow include. I am not keeping forwarding declarations in the old place, because that would leave the dependency in production code.

One catch in this test comes from the new nested namespace. Inside brimoss, an unqualified testing:: would now resolve to brimoss::testing, so the TempDir call has to be written ::testing::TempDir. Every caller needs updating: the window tests, the benchmark file, the frame-rate test, and anything else that included sim/grow.h only for this builder. The test itself should still save and redraw the grown surface exactly as before.